When a workbook is reloading its project, the control is briefly non-interactive. If the "what's new" check runs during that window, the release notes are refused and skipped. The notes should wait until someone can answer them, and otherwise stay unseen for a later start.

Today ShowWhenReady only retries while the hook is not ready or a standard dialog is in front. Once that check is clear, or fRetries reaches kMaxRetries, it goes on to show the notes. Nothing asks whether the host can take a window at all. While a workbook reloads its project, the host holds the control non-interactive, so the dialog is refused. The notes are then lost for this start. I fold that state into the same retry condition as the dialog-in-front case, using an injectable HostInteractive predicate that defaults to interaction::Interactive, as StandardDialogActive does. If the retries run out and the host still is not answerable, I return without showing anything. That way LastSeenVersion is never written, and the notes come back next time. Forcing the notes through would only show them to nobody.

A test sets interactive to false after SetReady and checks three things. The hook retries at the usual 200 ms interval. Nothing shows while interactive is false. The notes appear and the version is recorded once interactive becomes true. A second hook, with its own settings file and interactive kept false, should stop at 150 retries without showing the notes, and its settings file should still have no last-seen entry.